When a connected peer's window disappears or now belongs to another process, the controller drops it silently. The support record should note which peer went, by window and process id, and whether it was the last one, so that lost links can be diagnosed afterwards.

Today ConnectedPeers::RemoveGone erases every peer for which Gone(system, p) holds and reports only whether anything was erased. ForgetGonePeers in btBIMQuabo uses that bool to decide whether to call NoteConnectedPeers and, once the set is empty, EndLinkToLastPeer. That bool is all the caller gets. To log each departure it needs the window and processId of every peer that went. Checking Gone before calling RemoveGone would query the platform twice, and the answers could differ between the two calls. So I make RemoveGone return a vector of the removed ConnectedPeer entries, collected inside the same erase_if predicate. An empty vector then means the same as the old false. The header comment and declaration change to match.

In the caller, I keep the early return when the vector is empty. I keep the existing order too: note the peers, then record, then end the link. For each gone peer I call record_->PeerGone only when a record is attached. I flag "last" only on the final entry, and only if no peers remain. Tests should pin down that RemoveGone returns exactly the erased peers and leaves live ones in place, and that it returns an empty vector when nothing is gone.